With a large friend list, the first keystroke in the search box after sign-in is slow. It has to build the search text for every friend before it can match anything. The first keystroke should respond as quickly as later ones, even with many friends.

Today, slot_textChanged checks friendSearchKeysStale. If it is set, it rebuilds friendSearchKeys from scratch by concatenating accid, nickname and remark with kKeySeparator for every row in friendRowInfos. Each name-card batch callback sets that flag. So after sign-in, the whole rebuild lands on the user's first keystroke. I want the keys to grow as the cards arrive. To do that, the key format has to live in one place, so I'm pulling it into a static friendSearchKey helper and declaring it in the header. The same concatenation can then be used from both slot_textChanged and the callback, and the two can't drift apart.

In the card callback, I record the row count before the batch. If the keys are not stale and their count still matches that earlier row count, I append keys only for the new rows. Otherwise I fall back to setting the stale flag. The friend-list reset clears the keys and marks them fresh. The benchmark should time the first keystroke split into matching time and time after the event loop runs. It should also time a second keystroke, to confirm the first is no longer the outlier.